When the program runs under one of its own styles, for example "Iceberg Classico", the parts of the Generate dialog (labels, edit boxes, radio buttons, buttons) do not show the dialog's own font. They fall back to some other font, so the dialog looks inconsistent with its design. Every part should show the form's font, Segoe UI at 9 points, whichever program style is active.

The TFGenerate form sets its font on itself, and CreateComponents builds its parts under Area and Panel2 with MakeButton and similar helpers. Normally Qt passes a parent's font down to its children. Once the application style sheet from TStyleManager is active, that no longer happens. The sheet probably sets font rules for widget types, and those win over the inherited font, so each label, edit, radio button and button shows whatever the sheet picks. I could rewrite the style sheets to leave fonts alone, but that reaches beyond this dialog and the styles may depend on their font rules. The smaller fix lives in the form. After CreateComponents has made every part, I walk Area->findChildren<QWidget*>() and call setFont(font()) on each one. A font a widget sets explicitly holds up better against the sheet than an inherited one. This has to run after all the parts exist, or parts created later miss it. I should also check whether other dialogs have the same problem.

The test selects "Iceberg Classico" through TrySetStyle and opens the dialog. It records the fonts of Label1, Edit1, RadioButton1 and Button1, then cancels with Button2. After that it clears qApp's style sheet so later tests are not affected. It checks that each recorded font has a pixelSize of 12, which is 9 points. It also checks that QFontInfo resolves each font to the same family as a Segoe UI font. Comparing through QFontInfo keeps the test valid on machines where Segoe UI is substituted by another font.